The word highlighter in lexavo-say takes its text as UTF-16 and reads word positions as UTF-16 units. The speaker now reports word places as byte offsets into the UTF-8 text it spoke. The highlighter should accept that UTF-8 text and those byte positions directly, so highlighted words line up with what is heard.

Today the WordHighlighter stores a std::u16string. Shown slices it by UTF-16 units, drops '\r', replaces control characters with U+FFFD and converts the result to UTF-8. The resize redraw and Finish also search it for u'\n'. The speaker now places words in the bytes of the UTF-8 text, so positions counted in UTF-16 units would land on the wrong characters. Converting positions between the two encodings on every Reach would be fragile. Storing the UTF-8 text as given is simpler: the constructor takes a std::string and text_ becomes one.

Shown then has to cope with a byte range that may cut a sequence in two, or cover bytes that are not UTF-8. I pass the slice through sp::WellFormedUtf8 so those bytes show as U+FFFD, the same way the voice took them. Then I walk its code points, drop '\r' and mask control characters as before. A `from` past the end must return empty. The newline search in RedrawIfResized and the check in Finish become plain char searches. Tests should cover multibyte words, a range that splits a code point, invalid bytes, control characters and CR.